Several source files each carry their own small class that owns a file descriptor and closes it when it goes, under different names and with slightly different abilities. They should all share one owner, so that fixes happen in one place and the copies cannot drift.

This file has its own Fd class. It holds an int, moves by taking or swapping the descriptor, closes it in the destructor when it is not negative, and exposes get(). Another file has a near-identical UniqueFd that also offers release(). A third has OpenFolder, which has fd() instead of get(), deletes copying, and deletes move assignment. These are three copies of one idea. Fd's move assignment swaps instead of closing, so the old descriptor only closes when the moved-from object dies. That quirk lives in Fd and UniqueFd separately. I am moving the type into base/uniquefd.h and including that header here.

The quickest change in this file is to alias Fd to UniqueFd. Every use here calls get() and relies on moves, so the code that uses Fd can stay as it is. Renaming every use could come later. The other files drop their local classes, and OpenFolder's callers switch from fd() to get(). I still need to check what the shared class does on move assignment and that it offers release() where the listing code needs it. A test should pin down close-on-destruction, that a moved-from object holds -1, and what happens to the old descriptor on move assignment.